The sync row loop is written out three times: in the plan's syncRows, in the command line's sync, and in the window's row handling. Each copy repeats the same work of picking rows, carrying them out and marking them done or failed. They should share one loop, so that a fix to how rows are run reaches every front end.

Today syncRows calls session.finishEarlierRuns. It then walks every row, skips the ones not checked and those whose rowAction is Neither, calls carryOutRow, and marks the row done or failed on the plan. The command line's Run::sync has its own copy of this loop. That copy adds progress display, a byte count, and printing each outcome once, holding back rows that session.waitsForEnd. The window probably does the same work again through its numbered handler steps. The three copies can drift apart.

I am moving the loop into a shared SyncDriver, driven by an observer. Each front end then keeps only what differs: which rows take a turn, how a row is carried out, and what happens when a row finishes. In syncRows, the plain MarkingObserver has to keep today's behaviour exactly. That means skipping unchecked rows and rows whose action is Neither, and marking the plan. Whether it does so needs a look. The command line's subclass overrides rowTurn so every row takes a turn. Rows were already all ticked, and its comment says a Neither row fails for that. To support this, carry_out_row gains rowPaths. Tests should pin down that unchecked and Neither rows stay untouched in syncRows. They should also check that rows done and failed are marked as before.